In the table-driven test for number reading, the cases about skipped and not-skipped whitespace are wrapped unevenly: one row ends mid-thought and a single case spills onto the next line. Regroup these rows so the table reads cleanly. The cases themselves must not change.

The test `ReadsTheLeadingNumber` holds a table of input strings and expected values. It is grouped by comment: digits and signs, then blanks, tabs and line feeds that are skipped anywhere while CR, VT and no-break space are not, then the stopping rules, then exponents. In the whitespace group, the "5\v0" case is on the second line next to the no-break-space case, and the first line stops earlier. That split doesn't match any real grouping. I'm moving "5\v0" up to end the first line so the CR and VT cases sit together. The no-break-space input, written as two adjacent literals "\xC2\xA0" "5", stays alone on the following line.

This is a layout-only change. Every input and expected value stays the same, including the split literal. That split matters: it keeps the hex escape from absorbing the digit 5. So the test's behaviour and its set of assertions don't change. I should still build and run the test to confirm it compiles and passes the same as before.